In the autosave test that checks copies which are not ours, the expected outcome is not in the row table. After the rows are run, the test works it out by comparing each row's name against "ours" and picking an expected string. A reader has to find that comparison to learn what each row should produce. Renaming a row would also quietly break the check. Each row should state what it is expected to offer, next to its input.

Today copiesThatAreNotOurs runs over a table of pairs, each a row name and the bytes of a copy. For each row it writes that copy as s/1.autosave, writes "not ours" beside it as s/0.autosave, and collects what the store offers as path, encoding and bytes joined by '|'. Inside the loop it then uses qstrcmp(name, "ours") to choose between "/x/a.pbp Windows-1254 café" and an empty string. So the expected value depends on the row's label, which is fragile. Renaming "ours", or adding a second valid row, would give wrong expectations without any error.

I want to make each row a tuple of name, copy and offered string, and bind the third element as ours in the structured binding. The QCOMPARE can then stay as it is. For the three malformed rows ("no header end", "another format", "no path"), an empty literal gives an empty QString, the same value the old QString() gave. The "ours" row keeps its fromUtf8 text with \u00e9, which must still match the bytes "caf\xE9" decoded through QString::fromLatin1. A short comment over the table naming the three columns keeps it readable.

Nothing outside this test needs to change. The test should still pin down that only our format is offered, that the foreign file beside it never is, and that the directory is empty afterward. The isEmpty check already covers the last point.